When `pack` cannot write its summary to standard output, for example because the stream refuses every write, the failure should be reported. The command should exit with the failure status and print an error mentioning "cannot write to standard output". The platform layer also carries file-creation, rename and working-directory operations that pack should not need. They should be dropped so each port stays small.

The Platform interface currently declares CreateNewStream, RenameFile, ChangeDirectory and CurrentDirectory. Both ports implement them. PosixPlatform uses open with O_EXCL, and link plus unlink for a non-replacing rename. Win32Platform uses CreateFileA with CREATE_NEW, MoveFileExA and Set/GetCurrentDirectoryA. The POSIX non-replacing rename can also leave both names in place if link succeeds but unlink fails. If pack sends its summary to the caller's stream, then creating, renaming and chdir-ing around files is not needed. I would rather delete these four methods from the interface and both ports than keep them as dead surface that every new port must implement. I still need to check that no other caller uses them, and that the includes those bodies relied on are not needed elsewhere before trimming any.

The behaviour to pin down is in PackCommand. After writing the summary to `out`, it must check the stream state, write "cannot write to standard output" to `err`, and return kExitFailed. The test builds a streambuf whose overflow always returns eof and packs a folder with one Data/Cust.DB file. It then expects kExitFailed and that message in `err`. Checking only after the write, not before it, catches exactly this case.